The shell's test support code and the tests built on it no longer match the project's formatter output. Running the formatter check over them produces layout differences, so every run reports noise. The files should be brought to the formatted layout without changing any behaviour. Parameterised test names in failure output should also be readable, with each case shown by its name.

In this harness source, the table of granted command keys has its columns padded to an old width. Both "plugin:fs|scope-app-index" and "plugin:fs|write_text_file" in the fourth row overflow that width, so that row is out of line with the others. Separately, answer_text is written on a single line, and the formatter's current settings expand a short function body like that onto three lines. Neither point changes meaning. I realign all the kGrantedKeys columns to the widest entry, and I expand answer_text to match the formatter output. The keys themselves, their order and body_text all stay exactly the same.

The same pass also rewraps calls and case tables in the related test files and in the harness header. There I add PrintTo friends so gtest prints each case by its name rather than as raw bytes. No test needs to change for this file. The checks are that the existing tests still pass and that the formatter check comes back clean.